The screenshot tool can already capture the main program windows, and with --help-window it takes a single picture of the help viewer. Documentation about using help, though, needs to show the viewer while it is being used: the contents tree, a page that includes a picture, the index after filtering for a word, and the results of a full-text search with one result opened. I want the tool to produce that set of pictures from a given help file. The usage message should mention the new mode, and the existing modes should keep working as they do now.

At present main() in the shot tool takes an output folder and then has two paths. If the third argument is "--help-window" and a fourth argument is present, it calls helpWindowShot on that CHM and saves one image, help-window.png. Otherwise it runs programShots. Nothing drives the viewer through the contents, index and search tabs, so those states cannot be captured.

I will add a second help mode, "--help-tour <help.chm>", handled next to --help-window with the same args.size() >= 4 check, and list it in the usage text. The new function opens the archive with help::ChmArchive::open the same way helpWindowShot does, and it reports open errors through fail with the path and the reason. It then builds a help::HelpViewer at a fixed 960×640 size and saves four images. The first shows the contents. The second shows /exercise.html after opening it through browser()->openPage. The third shows the index tab with "wild" typed into the filter and Return pressed. The fourth shows the search tab with "double-click" typed, Return pressed, and the first result clicked. I considered extending helpWindowShot with extra steps, but that would change the existing single picture, so a separate function keeps help-window.png unchanged.

The widgets are located by object name through find<>: HelpTabs, HelpIndexFilter, HelpSearchText and HelpSearchResults. The tab indices 1 and 2 assume the tabs are ordered contents, index, search, which I still need to check against the viewer. Each lookup is guarded, so a missing widget or an empty result list still lets the tour save its pictures, only less useful ones. Clicking a result is done by emitting itemClicked on item 0, and only when count() is non-zero. I should also confirm that the viewer really sets those object names and that the help file contains exercise.html.

To check the change, I will run the tour against the real help file. It should write all four files, exit with status 0 when nothing fails, and the search picture should show the clicked result's page. Running with --help-window should still produce only help-window.png.